Backup and restore do not reliably say whether a copy really reached the disk. Backups are written with the database's online backup. That write is not forced onto the disk, and its close is not checked. Worse, when the rename has already given the copy its final name and only the folder's new entry fails to sync, restore treats the whole thing as a failure. It then deletes and reopens as if nothing changed, yet the data file already is the restored copy. A backup killed mid-write can also leave stray files behind. Restore should say truthfully what happened, and backups should be written as carefully as other saved files.

Today `writeCopy` fills the part file through `st.conn->backupTo(part)`, which is SQLite's online backup. Any failure is wrapped as `SaveError{true, reason}`. Nothing in that path forces the bytes onto the disk or checks the close, unlike the checked write that exported files go through. I want the copy to be a byte-for-byte read of the data file under a read transaction, written through that same checked write. The connection should offer it as `copyTo(part, &failed)`, reporting a full `SaveError`, so `saveFailure` can word the reason the way it does for any other file.

The deeper issue is in `renameCopy`. `platform::renameOver` can fail after the rename itself has succeeded, when forcing the folder's entry fails. At that point the target already has the new content, and `SaveError` should say so with its `renamed` flag. `renameCopy` today collapses this to plain false. `restoreFrom` then removes `staged`, reopens, and returns Failed, while the data file under that name is actually the restored copy. So I will let `renameCopy` and `replaceDataFile` report through an optional `*renamed`, set to `done || failed.renamed`. The lock is re-taken on the data file's name either way, which already happens after the rename regardless of its result.

I could treat "renamed but unsynced" as plain success. But then a restore that may roll back after a power loss would be reported as complete. Instead `restoreFrom` keeps the reason in `unsynced` and carries on opening and checking the new file. If the check and completion pass but `unsynced` is not empty, it returns a new `NotOnDisk` result with that reason. If the file turns out unusable, the existing put-back of the safety copy runs. That put-back must also accept "renamed" as good enough, or it would drop to SafetyCopyOnly while the safety copy actually has the name. In `backdata`, `NotOnDisk` takes the same clean-up as Done: the timetable is cleared, the status is reset, and the windows are closed, because the old file is gone either way. After that it reports critically that the restored data is in use but the disk did not confirm it, asks the user to check the disk and restore again, appends the reason, and returns Failed. For backups, `writeCopy` reports the failure even when the target is already the new copy, and its comment should say so.

Because the checked write makes its own temporary file beside the part, a killed backup can leave that file behind. `removePart` should also scan the part's folder for names that `platform::isUnfinishedWrite` recognises as belonging to the part's file name, including hidden and system files. It should delete those along with the journal, wal and shm files, with the same error wording.

The connection's lock handling is also moving behind `hold()`. `holdsLock` becomes `hold().holds`, `holdReplacement` and `lock` go through `hold()`, and `lockPath` lives on `platform::DataFileLock`. The call sites here, including `removeUnfinishedCopies` and the message in `holdsDataFile`, need updating. The tests' `syncFolder` hooks now return the system call's result, so a test can make the folder sync fail.

Tests should pin a few things. A failed folder sync with EIO or ENOSPC is told with that reason, while the target still holds the new bytes and nothing is left beside it. A file system that cannot force a folder (EINVAL) counts as written. On restore, a sync failure after the rename yields the critical "not on disk" report rather than a silent roll-back. The lock follows the new data file whether or not the rename was reported as done. Existing tests need the renamed hold calls.